Two picture/benchmark tools each carry the same boilerplate. It points SORVIKA_SERVER_BIN at the build's server, starts the game server on a fresh sqlite store with rate limiting off, and uploads 60 player scores. The copies can drift apart. Both tools should set up the server the same way from one shared place.

This program's main sets SORVIKA_SERVER_BIN to the compiled-in SORVIKA_SERVER_BIN when the environment leaves it empty. It then starts a ServerProcess on "sqlite:" plus scores.sqlite in a QTemporaryDir, passing "--rate-limit 0". Next it loops 60 times, uploading a GBK-encoded name such as "玩家%1号数独" with the number zero-padded to two digits, each with scores derived from i, and calls qFatal on any refusal. The webview shots tool repeats the same block with only the name pattern changed. That duplication is the whole problem, so I am moving it into the shared kit that holds the hostile pages as startServerWithPlayers. It takes the server, a folder, a player count and the name pattern.

The helper has to keep every detail of the old block: the env-var default, the rate-limit flag, the zero padding and the fatal errors. Otherwise the pages and timings these tools produce will change. The helper's comment, and the webview tool's usage line, should say the build's server is the default. Afterwards the leaderboard fetch of /phb.php should still return 200 with the first page of 50 rows. I should check that the kit's build has access to the SORVIKA_SERVER_BIN define.